The MIDI manager window does not survive being closed and reopened reliably. A user can close it with its close button, with Ctrl+F4 or with Close from its window menu, and then bring it back with Ctrl+M or the MIDI menu entry. It should come back whole every time: the same window with its toolbar and both grids visible inside the frame, the bank slot names and monitor lines intact, the MIDI devices still open, and the menu check mark tracking whether the window is shown. It should never reopen as an empty frame or with lost state, however often this is repeated.

The startup test already covers a lot. The program finds the synth, opens one bank and shows the MIDI manager, and after a monitor flush the monitor model has lines. Later it checks that closing the last device hides the window and keeps slots and log. Nothing checks the everyday path, though: the user closes the manager's MDI subwindow and asks for it again. That path is where the manager probably breaks. Depending on which route is used, it may reopen as an empty frame, end up as a different widget, lose its model contents, or leave the MidiShowManager action checked after it is gone. I need to look at how the subwindow's close is handled in the MIDI window code. My guess is that the close buttons, the Ctrl+F4 shortcut and the system menu's Close action do not all reach the same hide-instead-of-destroy handling.

The fix belongs in the window-management code. Every close route should hide the existing subwindow, keep both the manager and the subwindow alive, and uncheck the action. Showing the manager again should reuse that same subwindow and widget. Rebuilding the manager on each show is the obvious alternative, but it would throw away the bank model's slot names and the monitor lines, which the user expects to keep. It would also cost a needless reopen of the devices. Keeping one instance and toggling visibility is simpler and keeps the state.

The test should drive each close route the way a user does. The close button is the subwindow's close. Ctrl+F4 is a real key click on the active subwindow. The window menu route means finding the systemMenu action whose text, with ampersands removed, is "Close", and triggering it. That needs QMdiArea to activate the subwindow first, QMenu for the system menu, QTest for key clicks and waiting for the window to become active, and std::find_if. For showing the window again I alternate between Ctrl+M on the main window and triggering the MidiShowManager action, so both the shortcut and the menu are covered. The main window has to be shown and active, or the key clicks go nowhere, and it should be hidden again afterwards so the existing device-closing part of the test starts from its old state.

Edge cases matter here. A first close can work while a second fails, for example if a close event gets accepted once and the subwindow is then deleted. So I run every route twice, with a trace naming the round and the route. "Empty frame" is the failure I most want to catch. A visible subwindow is not enough: the manager itself, its toolbar named Toolbar1, DataGrid1 and DataGrid2 must all be visible, and the manager's geometry must lie inside the subwindow's contentsRect.

After each close the test should pin down that managerShown() is false and the action is unchecked. After each reshow it should check that managerSubWindow() and manager() are the same pointers as before and the action is checked. The slot name in row 0, column 1 of the bank model must be unchanged, the monitor row count must equal the count taken before the loop, and UsedBankCount() must still be 1. Once the loop finishes, both MIDI in and MIDI out must still be open, so closing the window never closes the devices.

To test this I need a few accessors, if they do not exist yet: the manager subwindow, whether the manager is shown, the MDI area, and the two grids. I will check which of these are already public and add only the missing ones.